The NMEA test writer can only produce fix sentences with a hard-coded time of 120000.000 and no real date. The GGA sentence also carries a fixed position and only lets the altitude vary. That means tests cannot reproduce a real drive, where a receiver writes an RMC and a GGA each second with the current UTC time and date, and where it writes empty "still searching" sentences before it gets a fix. Tests need to build such time-stamped, per-second streams so that parsing time, date, position and fix loss can be checked against realistic input.

Today `NmeaWriter::rmc` takes latitude, longitude, speed, course and validity. `gga` takes only an altitude and emits a sentence with a literal 120000.000 time and a fixed position near 2503.1234 N, 12130.5678 E. The writer can therefore describe one instant, but not a sequence of seconds. There is also no way to produce what a receiver emits before it has a fix: an RMC with status V and a GGA with fix quality 0 and empty fields.

I am adding overloads rather than changing the existing signatures, because current tests probably depend on the old forms and their fixed output. The new `rmc` and `gga` take a `QDateTime` and format it after `toUTC()`, as HHmmss.zzz for the time and ddMMyy for the date, so a local-time argument still produces UTC fields. A new `searching` call writes both empty sentences for one timestamp. Position formatting lives in one helper that builds on the existing `degreesMinutes`, with 2 degree digits for latitude and 3 for longitude. The hemisphere is S or W for negative values and N or E otherwise, so zero counts as north and east. The header needs `<QDateTime>`. The new sentences go through `sentence(..., true)` like the existing fix sentences, so they presumably get the same checksum handling.

Tests should pin down several things: a timestamp given in a non-UTC zone still comes out in UTC; the date rolls over correctly near midnight; southern and western coordinates produce S and W; `searching` writes exactly two sentences carrying the given time and date.